The "암호화진행" run masks resident numbers and stores encrypted values across several tables, and it cannot be undone. Today nothing states in advance what the run will touch. Before the run, the operator should be asked a question. It should say how many plain numbers the mapping table holds and which tables will be changed, so that the scale of the run is confirmed knowingly.

Btn_EncryptClick walks RunList() and applies the generic statement to each table, advancing Gauge1 as it goes. The run is irreversible. The repair and restore paths are getting confirmation questions that carry counts, so the encryption run should have one too. I want a function that builds the question text and takes the session. It counts the mapping's entries with a COUNT(*) query on kMapping. The empty-number entry is excluded with PANUM <> '', because that entry is not a real resident number and would inflate the count. I read CNT through OpenQueryOrFail and close the query. The table names come straight from RunList(), joined with commas, so the question always matches what the loop will actually process and never a second, hand-kept list.

The text has to say plainly that the change cannot be undone and end with a yes/no prompt. Wiring the question into the click handler, and deciding what happens on a No, probably belongs with the caller; that still needs a look. A test should check two things. First, the exact count SQL. Second, that the question includes the returned count, the table count and every table name in run order.